The statutory details screen spells out "PF on Full Wages" separately. Every other field it shows or saves is looked up from the shared list of statutory fields. If that field is renamed in the shared list, the screen will silently read and compare the wrong column. The screen should take this field's name from the same single source as its neighbours, so the two can never drift apart.

Right now the screen keeps a file-local constant, fullWagesField, holding the text "PF on Full Wages". It uses that constant in two places. In showStored it reads the stored value and ticks mFullWages when the trimmed text is "Yes". In typed it reads mEmployees->value for the current row, so that an unticked box writes "No" only where the row already held something. All the other fields go through EmployeeChecks::statutoryFields() indexed by the Place enum, and that enum already has a FullWages slot. The literal is a duplicate that can only stay correct by coincidence. The validation rules elsewhere name the same text, and the sample data now fills that column too, so the spelling is spread around enough to make drift a real risk.

I'll drop the constant. In showStored I'll use fields.at(FullWages), which fits the existing fields variable. In typed there's no such local next to the wages lookup, so I'll bind a const reference to EmployeeChecks::statutoryFields().at(FullWages). That probably returns a reference to a long-lived list, which makes the reference safe, but I should confirm it doesn't return by value. The behaviour, including the empty-stays-empty case for rows that never said, should be unchanged. A test should load a row with "Yes", another with "No", and one with an empty value. It should then check that the box state matches and that typed() gives back "Yes", "No", or empty as expected.